The View menu has "next problem" and "previous problem" entries, but nothing in it shows or hides the panel of problems found by the last page check. A user who closes the panel, or who mainly uses the menu or the keyboard, has no plain way to bring it back with keyboard focus. I want a checkable View menu entry with a shortcut that toggles the panel. Its check mark should always match whether the panel is visible.

Today the View menu offers problemeSuivantAct and problemePrecedentAct between two separators, but no entry for the problems panel itself. I'll create a checkable viewProblemesAct with newAction, titled "Problèmes de la page" with Ctrl+F7, just before problemeSuivantAct in createActions. I'll connect its toggled signal to a new slot, slotViewProblemes(bool). The slot and member need declaring in the header. The action goes first in that View menu group so the panel toggle sits above next and previous. I'm using toggled rather than triggered, like the other View toggles such as slotViewToolBar, so the check state drives visibility.

The awkward case is that F7 and the panel's own close button also change visibility. The action's checked state has to follow those, probably by setting it silently or guarding re-entry so the slot doesn't loop. When shown, the panel should take keyboard focus. The menu-structure test must list the new entry in its place before "Problème suivant". A behaviour test should check that the mark tracks F7 and the close button.